The framework headers have been reorganised into subdirectories (base, http), so this HTTP client source no longer compiles against the old flat include paths. It should build against the new layout, and its include block should be grouped so it is readable.

The file currently pulls in framework/ascii.hpp, framework/http.hpp and framework/url.hpp from the top level of the framework include tree. Those headers now live under framework/base and framework/http, so the old paths break the build. The fix is simply to point at the new locations: ascii and url come from framework/base, and the http header comes from framework/http. framework/http/redirect.hpp already sits in the right place and stays as it is. I prefer updating the paths over adding forwarding headers at the old locations, because shims would leave two ways to include the same thing.

While touching the block I also regroup it. The project's own headers come first, then third-party ones (asio, curl, openssl), then the standard library (algorithm, charconv, mutex), each group separated by a blank line. This makes it obvious where the next include belongs. No code below the includes needs to change. Other files that still use the old paths probably need the same update, and I should search for them. A clean build is the check that matters here.